When a sibling program or host hands over a vehicle this edition cannot show, the catalogue handles it badly. A model name it does not know is silently dropped, so the document's own vehicle stays and may pick up the other car's chassis number. A name it knows but cannot list clears the vehicle entirely. Neither case tells the user anything. I want such a hand-over refused with one message naming the vehicle, with the applied vehicle, chassis number, filters, vehicle page and pick list left as they were. Going back to the first program must not hand it this vehicle. When the vehicle is accepted, the previous car's chassis number and filters must not carry over.

Today `ApplyContext` reads "Vehicle/Model" with a predicate that accepts any text and maps it through `GetModelCode` and `GetModelName`. A name the map does not know gives an empty `modelName`, and the earlier comment says the document's vehicle then stands. So a foreign vehicle is ignored without a word, while its chassis number and group or page may still be applied on top of a different car. `SelectVehicle` returns nothing. Afterwards, if a vehicle was handed over and `doc.GetModel() < 0`, the three vehicle items are removed from the context. That means an edition whose lists lack the vehicle ends up with no vehicle at all rather than the one it had.

The root cause is that the code never asks whether the vehicle was actually taken. I need two signals. The first is an unknown model name, which I keep in `unknownModel` whenever the map yields no name. The second is a failed selection, so `SelectVehicle` has to return a bool. On the frame side that is probably `SelectByPartLocation` returning something other than its "not held" result, which still needs a look on the vehicle page. With both signals I can refuse before anything is applied. No chassis number, no filters and no navigation should follow a refused vehicle, so the refusal returns early instead of running the later steps.

Refusing means telling the user once, through a new `VehicleNotHeld(name, year)` on the target. The frame shows it as a warning box. It also means removing the catalogue's own vehicle and place from the context: the vehicle keys plus "Nav/KVOSection", "Nav/KVOPage", "Nav/Object" and "Nav/PartNum". Then the program that came first gets nothing back rather than this vehicle in place of its own. I prefer this to the old fallback of clearing the document's vehicle, because the user keeps a working catalogue and the page stays consistent with what is applied. I also tighten the model read to `IsContextText`. A name containing "~", a control character or an excess length could corrupt the location string, and it is not a name I could show the user in a message anyway.

The accepted path has its own flaw. When the selection switches to a different vehicle, the old chassis number and filters would survive, and the vehicle page's field would still hold the old number for Apply to store. So I capture model, year and exchange-catalogue state before selecting. If any of them differs afterwards, I call `doc.ForgetVehicleFilters()`, as the vehicle page does before applying another vehicle. If no trailing characters of a chassis number were set, I also put the handed-over `vin` into the field, which may be empty. If the same vehicle is re-selected, nothing is reset.

Edge cases need care. The year may come from the document when none is handed over, so `std::stoi(yearText)` relies on that text being numeric. That holds for `IsContextYear` input and for `to_string` of a positive year. An unknown name with no usable year still returns silently, as before. The exchange catalogue counts as a different vehicle even with the same model and year.

Tests should cover both editions. They should pin down an unknown name ("Zeta"), a name the edition maps but does not list for that year, and a refusal starting from an exchange vehicle. Each refusal must give exactly one message naming the vehicle and year, and leave model, chassis number, filters, page text and pick list unchanged. The suite's context keys for this edition must be gone. A vehicle the edition does hold must be taken without the previous car's chassis number.